A previous-format soil profile whose effective unit-weight table holds a negative weight, usually a sign typed by mistake, is read as it stands. The run then carries negative overburden and springs that pull. The input should be rejected instead, with a message that names the line and the point, shows the value, and tells the user to enter a positive weight.

Reader::ReadSoil reads each effective unit weight point as a depth and a weight, and pushes it onto soil.unit_weights with no check on the weight. The later checks, errors 19 and 20 for where the table starts against the ground surface, look only at depths. A negative weight therefore gets through and gives negative overburden. I will stop right where the point is read, through StopWithInputError with kImpossibleValueError. That way the message can name the input line number, the point index and the value, which a later pass over the whole table would no longer have at hand. Zero stays allowed, since buoyant soil can be near zero and only a value below 0.0 is clearly wrong.

In the test table for UnitWeightTableStartsAtTheGroundSurface I will add a case whose first point sits at depth 0.0 with weight -110.0. It expects exit code 191 and the "Problem: Line 9 ... point 1 ... of -110.000." text. With the depth at 0.0 the start-depth errors cannot fire, so the case pins that the new check is what stops the run. The comment above the test needs to mention the new rule too.